In shuffle play over the catalogue, continuous play does not reliably decide when nothing is left to play. It gives up after a fixed number of failed tracks in a row. But shuffle draws records at random, so it can stop before every record was tried, or keep going while it draws the same broken files again. It should stop only once every allowed record has nothing playable. Also, when shuffle finds no record left, the hint only mentions the style list, even when the band exclusion list is what left nothing. The hint should name the list or lists that are actually responsible.

Today the failure counter's trackEnded sets the count to zero when a track played and adds one when it did not. It reports the end once the count reaches passLength, with a floor of one. That works for modes that step through a fixed list. Shuffle, though, draws random allowed records, so a run of failures says nothing about coverage. The same dead file can be drawn again and again, and a working record may never be reached before the limit. On the draw side, RecordDraw::drawAllowed reports only whether a record was skipped for its style. When nothing is allowed, the hint cannot mention the band list.

I want shuffle to track coverage instead of a plain count. For each row I keep the set of files that failed since the last track that played. A row counts as used up once that set is as large as its track list. Play gives up when the used-up rows reach the number of allowed records. RecordDraw gets an allowedCount that supplies that number. When no exclusion list is set, it is simply the catalogue's record count. Otherwise it comes from the cached allowed rows. Using a set means a file that fails twice is counted once. Treating a record with zero tracks as failed at once also holds: a row with no track list is used up when it is drawn while failures are running. It is not used up when drawn at the start, before any failure. A played track calls reset, which clears the count, the per-row sets and the used-up rows. The plain trackEnded stays as it is for the other modes. With records at zero, qMax(1, records) still keeps the check sensible.

For the hint, drawAllowed takes an optional anyBandExcluded out-parameter. It defaults to null so that existing callers keep working. It is filled from both the random probes and the counted allowed set. The controller then chooses among the style hint, the band hint, or a combined text. moveToRecordWithTracks must pass the new flag through. The shuffle end handling must call shuffleTrackEnded and recordWithoutTracks.

Tests should pin down several cases. Shuffle with every file missing stops only after every allowed record is used up. Repeated failures of one file do not finish a record. A played track starts the bookkeeping over. Exclusion by band alone yields the band hint, and exclusion by both lists yields the combined text.